The "uptime" parameter is computed straight from the system wall clock, so tests can only check that it falls within a loose range. Uptime should come from the project's replaceable clock. Then a test can fix the time and expect an exact value.

Right now ICEClientWithLink records startTime_ from std::time(nullptr) in its constructor. The "uptime" query subtracts that from a fresh std::time(nullptr) and narrows the result to int32_t. Because that clock can't be controlled, the parameter-table test has to pull the uptime line out of the companion output and check it between 0 and after-minus-before. It is the only key that can't sit in the exact expected transcript. I'll read both ends from platform::WallSeconds(), which goes through the clock source that tests can swap with ScopedClockSource. The constructor and the query must use the same source, or the subtraction mixes two clocks.

Uptime should stay whole seconds. If WallSeconds truncates, advancing a ManualClock set to 1700000000 by 3999 ms should report 3, not 4. The test should pin exactly that. It should also drop the sstream parsing and compare the full output directly, now including "uptime int 3".